Several test helpers each carry their own copy of the code that finds a test fixture, using the ZORV_FIXTURES variable or else tests/fixtures, and reads its contents. The copies can drift apart. The design-test request helpers should read fixtures the same way the other tests now do, from one place.

This header defines its own FixturePath, which joins the ZORV_FIXTURES root, or "tests/fixtures" when the variable is unset, with the file name. It also defines ReadFile, which reads a file in binary mode into a string. The run-result test has a near copy named Fixture, which opens the file without the binary flag. Other tests now include support/fixtures.h: the run-result test calls testing_support::FixtureText from it, and the parser tests include it as well. So this header should include that shared header and drop its own copies, along with the cstdlib, fstream and sstream includes that only those copies needed.

One thing still needs checking. DefaultRequest and any other callers in this header, or in files that include it, rely on the names FixturePath and ReadFile inside testing_support. The shared header probably provides them under those same names. If it does not, those calls have to move to whatever the shared header offers, for example FixtureText. A build of the design tests is the check: the default request should still come from the same fixture file as before.